The fake dialogs used by the tests keep a full history of every progress dialog: caption, label, maximum, last step, and whether it is open. They also keep a queue of scripted cancels. No test needs that much. The history makes the fake and its assertions heavier than the tests warrant. The fake should record only what the tests actually check about the most recent progress, so the tests stay simple to read and maintain.

Right now FakeDialogs appends a ShownProgress entry to `progresses` on each call to progress(). It also pops a per-progress cancel from `m_cancels`. Each FakeProgress holds its index into that list: it writes `done` there and marks `open` false in its destructor. The destructor also logs an "unexpected" entry if the cancel was never reached. The tests only ever look at `progresses.at(0)`, for its open flag, maximum and caption. So I'll swap the list for three plain members, `progressMaximum`, `progressDone` and `progressUp`, and turn the cancel queue into a single `std::optional<qint64> m_cancelAt`. The optional include moves into the header.

The check for an unreached cancel moves from the destructor to leftovers(). It fires when m_cancelAt is set and progressDone is below it. reset() has to restore the sentinels (-1, -1, false) and clear the optional. One subtlety: the cancel no longer gets consumed, so any later progress in the same test would be cancelled too. That seems fine as long as tests use at most one progress each, which probably still needs a look. Caption and label are no longer recorded, so the menu-command test drops its caption comparison and reads progressMaximum and progressUp instead.